The race session reaches robots, line libraries, demos, histories and start-gate statues only through function pointers that each program must install. A program that forgets leaves robot riders standing still. The session should always have these parts, with no wiring per program.

Today this file's prepare_track creates the physics world, joins the scenery, then takes the session hooks. It points lines_load, lines_clear, robot_create and robot_step at the pursuit robot, lets demo_fill_session_hooks fill in the demo and history entries, and installs the result. The main program's robot_hooks_join does the same with the autopilot, and scenery_join adds the statue entries. Any caller that skips a step gets a session with silent gaps. The headless start even prints a warning that robot and autopilot riders stand still. The cause is that SessionHooks covers layers the session depends on, not just the layers above the race.

I am narrowing SessionHooks to the render caches, camera, engine sounds and race server, and having the session call robots, lines, demos and statues directly. So this file drops its lines_load wrapper, its robot/pursuit.h include and its whole hook block, and prepare_track ends after creating the world and joining the scenery. I am not keeping a per-program override because it brings back the same gap. The rabbithill races probably ride the autopilot now rather than the pursuit robot, so their expectations need a look. A test should check that robots move and demos play with no hooks installed.